When the disk fills while side tables are being copied into the data folder at start-up, a table can be left behind without its index or memo file. It is still reported as copied, so it is never copied again and the user is stuck with a broken table. A table should arrive with all its files or not at all, so that the next start can try again. A test should show this by simulating a full disk.

For each side table, copyMissingSideFiles copies the .DBF, .CDX and .FPT it finds in the source and ignores what QFile::copy returns. Afterwards it adds the name to the copied list no matter what happened. A short write therefore leaves a partial set in the data folder. My reading is that the next start skips the table because its .DBF already exists, though I still need to confirm that check. The fix is to track the files made for the current table. If any copy fails, I remove those files and report the table only when something was actually copied. Copying to a temporary name and renaming would also work, but rolling back per table is simpler and matches how the loop is already built.

To test it, I need writes to fail the way they do on a full disk. The PDF printing tests already have a FileSizeLimitScope class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, but it is defined inside that test file. I'll move it into a shared header so both test files can use it. The new test gives one table an index larger than the limit. It then checks that the other five tables are copied with their two files each, ten files in all. It also checks that the big table leaves nothing behind, and that a second run without the limit copies exactly that table.